When the agent makes several connections to the same server, the later ones can resume the first connection's TLS session. A resumed handshake skips certificate verification. That connection's facts then carry no certificate, no leaf names and no verify error. When it fails the host-name check, the diagnosis names nothing, or names it differently from the first connection. It can even come out differently from run to run, depending on whether a session ticket arrived in time. Every run and every check should tell the same TLS failure in the same words, naming the server's leaf certificate.

Today the chain facts are filled only inside the verify callback, on_verify. On a resumed session OpenSSL never calls that callback, so chain_count stays 0 and leaf_names stays empty. verify_error is also left as whatever it was, which is probably 0. on_tls_info sees SSL_CB_HANDSHAKE_DONE, but it only records that the server spoke, the version and the cipher. A later connection that fails the name check then reports no certificate at all. With TLS 1.3 tickets, whether resumption happens varies by run, so the same setup produces different hints.

The session still carries the peer's leaf through SSL_get0_peer_certificate, and its stored verdict through SSL_get_verify_result. At handshake done I check SSL_session_reused and fill the facts from those. I do this only when chain_count is still 0, so a full verification is never overwritten. I record one chain entry for the leaf and its leaf names. I take the verdict only when no error was already noted, and its text from X509_verify_cert_error_string. I also set a new tls_resumed flag. I considered turning resumption off, but that changes what the agent does on the wire just to make the diagnosis easier. The session already holds what I need.

describe_cert asks the store whether it holds the certificate, and there is no store context here. I let it take a null ctx and report known as 0 in that case. The harder edge is how the result gets read. A one-entry chain whose last entry is not self-signed currently reads as "the server sent its leaf alone". A resumed session would always trip that. So decide_tls has to skip that branch when tls_resumed is set. TlsEvidence gains session_resumed so the reporting can say the chain is the session's leaf only. xfer_facts gets the field, with a comment explaining it.

The test runs nginx with a leaf for another host, signed by a trusted CA. It hits three URLs so later connections can resume, and repeats the whole row four runs over, since ticket timing varies. It pins that every run tells tls.name_mismatch with the leaf's DNS name, and that the hints match across runs.